The default record written for the Mask style always selects mask index 0, even when the "masks/" folder next to the executable has no pictures. The default should point at the first available mask picture when one exists. When there is none, it should select nothing, so saved defaults never refer to a mask that isn't there.

Today DefaultRecords builds a static map of per-style default byte records. For TvgMaskItem it writes a false flag, a grey brush, and a hard-coded Int8(0) as the mask selection. That 0 assumes at least one mask picture exists. With an empty or missing masks folder, the default names an entry that doesn't exist. The fix is to compute the index: list the image files in applicationDirPath() + "/masks/" with the picture extensions the mask panel probably accepts, and return 0 if any exist and -1 otherwise. Only emptiness matters for the first index, so I don't need sorting or file names.

The map is a function-local static, so the folder is read once, the first time the map is needed. Masks added later in that run won't change the default, which seems acceptable for a default. I should check that Int8 stores -1 the way the mask panel reads "no selection", and that the extension list matches the panel's own filter. If the filters differ, an index could point at a different file. Tests should cover three cases: an empty masks folder gives -1, a folder with one .png gives 0, and a folder holding only non-picture files gives -1.